Extracting archives that hold many tiny files is slower with the parallel decode workers than it would be without them. Every member is handed to a worker regardless of size, and for small members the cost of handing off and committing outweighs the decode itself. Tiny members should extract at least as fast as single-threaded, while large members still use the workers.

Right now `Extractor::HandOff` sends every member to a worker unless there are no workers or the item is encrypted, since only this thread can prompt for a password. Each hand-off sets up an `InFlight` job, and when `inFlight_` reaches twice `workers_->Count()` the caller blocks in `CommitOldest`. For a member of a few bytes, that queueing and the later commit cost far more than decoding it inline. So archives full of small files lose time to bookkeeping. The fix is one more early return: below some size threshold `HandOff` returns false and the member is decoded on the main thread, the same path used when there are no workers.

I'll test `CompressedSize64()` against a constant of 64 KiB. The compressed size is the amount of work the worker would read, and it is known before decoding. An item exactly at the threshold still goes to a worker, since the check is strict less-than. Encrypted and worker-less cases behave as before. Tests should confirm that an archive mixing tiny and large members extracts correctly and in order, and that large members still reach workers.